The adjustment bar cell and the tool bar cells each hard-code their own prototype size and icon side. BtnsCell also repeats the tool bar cell's numbers as bare literals. These copies can drift apart from each other and from the sizes the bar layouts ask for. Each cell's dimensions should be defined once, in the shared cell look, and used everywhere.

Right now AdjustCell keeps an anonymous-namespace prototypeSize of 70×100 and an iconSide of 50. It uses them for its default frame and when it calls BarCellLook::layOut. MainBtnsCell has its own 68×69 and 36. BtnsCell writes {68, 69} and 36 inline. Nothing ties these values to each other or to the bar's sizeForItem, so changing one cell silently leaves the others or the layout behind.

Since BarCellLook already owns the shared drawing, I'm putting the prototypes there as constexpr size/icon-side pairs, toolCell and adjustCell. Each cell reads its numbers from those. The alternative would be a constant per cell header, but that still leaves BtnsCell copying MainBtnsCell's values. The numbers stay the same, so layout is unchanged. The controller's sizeForItem should probably read the same prototypes, and that still needs a look. Tests should check that each adjustment row's cell shows the right name and icon, and that a default-constructed cell's frame matches its prototype.